The key-token language that the snapshot tool and test scripts accept ("a", "S-F1", "C-F4", "KP+", "CLOSE", "#N,M" and so on) is read by private code inside the testing harness. Other parts of the platform need to read exactly the same tokens, and a second copy would drift from this one. The token reading should live in one place in the platform, and the harness should use it. Script behaviour must not change: the same tokens give the same key codes, and bad tokens raise the same "bad raw key token:" and "unknown key token:" errors.

Today `parse_key_tokens` splits its input on whitespace and handles three cases. A token longer than one character that starts with '#' goes to `raw_key`, which reads one or two decimal codes in the range 0 to 255. The word "CLOSE" appends `close_box_codes()`. Everything else goes through `key_event_for_token`, which strips any C-, A- and S- prefixes. It then maps a single character through `character_key`, with the US-keyboard `shifted` table applied when Shift is set, or looks a name up in the `named_keys` map. The resulting `KeyEvent` goes through `translate_key` and `append`. All of these helpers sit in this file's anonymous namespace, so nothing else can reach them.

That is the real problem. The token grammar is platform knowledge, not test knowledge, and code outside the harness probably wants to turn the same strings into keys. I'll move the whole grammar into a platform source, key_tokens.h, with one entry point, `parse_key_token`. It reads a single token and returns either nothing, when the token is bad, or a description that is one of two kinds. A pressed key carries a `KeyEvent` that still has to go through the real key table. A raw key carries a count and up to two codes. The harness keeps the parts that belong to scripts: splitting on whitespace, calling `translate_key`, and using `append` to cut `KeyCodes` into `ScriptKey`s stamped with `on_read`.

I could have exported `key_event_for_token` and `raw_key` as they are, but each throws its own exception with its own message. A shared reader shouldn't decide how its callers report errors, so it returns an empty result, and the harness rebuilds the message. It keeps the old split: a token longer than one character that starts with '#' gets "bad raw key token:", and anything else gets "unknown key token:". That matches the old routing. A lone "#" was never treated as raw. It fell through to `character_key` as an ordinary character, and the shared reader has to keep it that way.

CLOSE needs care. It used to be special-cased here through `close_box_codes()`. Now the shared reader has to express it as either a pressed event or raw codes. I expect raw codes, but I need to check that the moved code produces exactly what `close_box_codes()` did. In particular, if those codes come as two bytes, they must stay one two-code `ScriptKey` rather than being split by `append`. The raw path builds the `ScriptKey` directly from `count` and `codes`, as `raw_key` did. One detail in the old `raw_key` is worth keeping in mind: it stored the first code before checking its range. The checks must still reject negative values and values above 255, and anything `stoi` can't parse.

Besides the move itself, `<map>` is no longer needed here, and the includes shift to key_tokens.h. The header comment on `parse_key_tokens` should say that it reads tokens the way key_tokens.h does, while still listing the grammar for tool users. Any build file that lists platform sources probably needs the new file added. That still needs a look.

A test should show that the output is unchanged. It should cover a lowercase letter, an uppercase letter (which sets shift), "S-a" (which types 'A'), "S-1" (which becomes '!'), a digit, "SPACE", "F12", "KP*" (which keeps typed '*'), and stacked prefixes like "C-A-x". For raw tokens it should cover "#65" with a count of 1, "#0,255" with a count of 2, and both "#256" and "#x" raising "bad raw key token:". It should check that "FOO" and "C-" raise "unknown key token:" and that a lone "#" parses as a character. Finally, it should check that CLOSE gives the same codes as the close box.